The grid can be filtered only through code. Users want a row under the column titles where they type, per column, a text that the rows must contain in that column, ignoring case. They also want a drop-down of values in each cell and column titles that can wrap over several lines. Typing must feel instant on large data, so changing a filter or sort must not re-read the source each time. Clearing the grid's filter should also empty these typed texts.

Today every filter change, sort or regroup goes through requestRebuild, and endUpdate and onSourceSuspended also end in rebuild(). That reloads the field snapshots from the source, so each keystroke in a per-column filter would re-read the data. I want to separate two things: rows that must be laid out again, and data that must be read again. relayout() will filter, sort and group again, and it will re-read the snapshots only when m_dataStale is set. onSourceReset, markDirty and a row change during suspension set that flag. rebuild() keeps reading afresh. A change to case sensitivity only needs m_folded cleared and a relayout.

A Contains condition has to match the text the grid shows, not the raw value. Where a column on that field has a displayFormat, I format the fetched values. Otherwise I take the source's display texts. Either way the texts are case-folded and cached per field in m_filterTexts. That cache is cleared on a single-row change, like m_keyIndex. I resize it to rowCount, so short fetches cannot index out of range. The needles are folded once per condition and stored in m_containsNeedles. An empty needle passes every row.

The model needs a filterChanged signal so the grid can keep its filter row texts in step and move off a current row the new filter hides. Tests should check these things: typing Contains text filters by the formatted text regardless of case, the source is not re-read on a filter or sort change, and a row change refreshes the filter texts. They should also check that a reset source re-reads its data and that clearFilter empties the row.